The address book test is one long test case that checks two unrelated things in sequence. It verifies that both key-numbering schemes read back, then clears the store by hand and exercises the window's add, remove, pick and cancel behaviour. When it fails, the name says little about what broke. A failure early in the test hides the later checks. I want each behaviour in its own named test so a failure points at the broken feature. The assertions themselves should stay the same.

Today the single test `BothNumberingSchemesReadBackAndTheWindowAddsRemovesAndPicks` starts from an empty book and checks that `AddressBook::Load` handles keys written as N+1 and large keys such as 2147483647. It then calls `doubles.store.values.clear()` to begin "the window on a fresh book". Later it clears the store again before the cancel / OK-without-selection / double-click section. Those manual clears are the seams where independent scenarios were glued together. A gtest `EXPECT` failure in the numbering part still lets the window part run on whatever state is left. A fatal one skips everything after it. Either way, the name doesn't tell me which behaviour regressed. I'm doing the same split in the other suites: mail settings and the desktop tools.

I split at those seams into three `TEST_F`s. The first keeps the numbering checks. The second covers the window adding, removing and picking for the target field it was opened for, looping over targets 0, 1 and 7 and ending with `Cy <>` as the last entry. The third checks that cancel forgets additions, OK without a selection empties the field, and a double click picks. Each test gets a fresh fixture, so the explicit `values.clear()` calls become unnecessary. That depends on `AddressBookTest`/`MailTest` resetting the doubles per test, which I should confirm in the fixture. Each new test's assertions stay as they were. The only things to check are that nothing a later test reads was set only by an earlier one, and that the tests pass in any order.